Several test files repeat the same setup for sending the program log to a file: each fixture keeps its own temp directory and FILE handle, sets the debug level, redirects the log, resets it, and undoes all of that in TearDown. The copies have drifted. Some restore output to stdout and some to null, and only the bundle-building tests flush before reading the log back. I want one shared way for a fixture to get a temp directory and a log captured in a file at a given level, so every suite behaves the same and new suites don't copy the boilerplate again.

The bundle-building fixture, ArmarTest, derives straight from the gtest base. It owns a prueba::TempDir named tmp, a log path, a FILE pointer and a Descriptor named dir. SetUp sets g_corrida.debuglevel to 20 and opens zelta.log inside the temp dir. It then calls FijarSalidaLog and ReiniciarLog. TearDown points the log back at stdout and closes the file. Its Log() helper flushes and reads the file. The line, port-manager memory and slow port-manager request fixtures each carry nearly the same block. They differ in small ways: the file is named "log" rather than zelta.log, the line fixture resets output to nullptr instead of stdout, and their Log() helpers read without flushing. None of that variation is intended.

The shared fixture already exists in log_archivo.h, and the other suites are moving onto it. For this file I include that header and derive ArmarTest from ConLogEnArchivo. SetUp calls AbrirLog(20) in place of setting the debug level and opening the file by hand. TearDown calls ConLogEnArchivo::TearDown before clearing g_fallarAsignacionSpool. The private log path, FILE pointer and Log() helper go away, and tests use the one the base provides. I don't write a local helper that wraps the same calls, because that would only add another copy next to the ones I'm removing.

The shared fixture exposes its temp directory as dir. That clashes with ArmarTest's own Descriptor member, also called dir, which Dir() fills lazily through AbrirRaiz. I rename the descriptor to descdir. Every tmp in the fixture and the tests becomes dir, including the upload root, dirprog, the destinations table and the scratch "f"/"out" files. It also covers the symlink targets "secreto" and "ajeno" and the unlink of zelta.destinos. The rename is mechanical, but missing one spot would leave the file not compiling, or quietly pointing at the wrong object if a Descriptor were used where a path is expected.

A few details need a check rather than an assumption. The old Log() here flushed before reading. I still need to look at whether the shared Log() flushes too, because otherwise assertions on recent log lines could see a short file. The old TearDown never reset debuglevel. I don't know whether the base TearDown does, so ordering between suites needs a look. SetUp doesn't call a base SetUp. The temp directory is probably a plain member created with the fixture, and AbrirLog probably does all the log setup, but I'll confirm that in the header. The destinations file is written before AbrirLog, which doesn't matter since no code runs in between.

The rest of the file shouldn't need changes. The test bodies keep calling ArmarArchivo, AgregarArchivo and AgregarEncabezado with Dir() and compare file contents the same way. Only the directory they sit in is now named differently. The failing-allocation switch is still cleared in TearDown after the base has restored the log.

No new test is needed. What matters is that every existing ArmarTest case still passes unchanged, above all the ones that read the log, since they now depend on the shared Log(). A useful extra check is to run this suite next to the line and port-manager suites, so that a debug level or log target left behind by one fixture doesn't leak into the next.